Several files are out of step with the project's formatter settings. Tiny one-statement helpers such as clamp, index_of and active sit spread over three lines where the style keeps short functions on one line, and some long expressions wrap differently. The sources should be made to match the formatter so reformat runs and format checks stop producing noise.

In this file, clamp, index_of and active each have a body of a single return statement, but they take three lines. A short-function-on-a-single-line style elsewhere in the project probably permits them to collapse. The other files being touched show the same pattern: short inline helpers, single-statement if bodies, and empty loop bodies are all being collapsed, and some wrapped arithmetic is rebroken at a wider column. This looks like a formatter configuration being applied uniformly. So rather than hand-editing one file, I mean to let the formatter's output stand everywhere it touches.

The change must be purely whitespace. clamp still returns maximum(low, minimum(x, high)), index_of still casts the phase to size_t, and active still checks tradable and not suspended. Neighbouring functions like contracting, which are not being collapsed here, stay as they are. No test needs to change. The existing suite should pass untouched, and a format check run over the tree should report nothing left to rewrite.